Deep nesting in the evaluator is not bounded the same way on every path. Nested parens, blocks and recursive calls are checked against the native stack in some places and not in others. The in-place path for simple value-and-operator blocks and the prepared-form path run with no check at all, and the quick call paths can go deeper before anything notices. When the check does fire, the stack-overflow error does not point at the block being entered. I want one nesting limit that holds on every path and a stack-overflow error that names the offending block, so runaway recursion fails cleanly and predictably.

Today the places where evaluation nests without a call frame (run_one_call, rest_in_scope and the general block path past the in-place shortcut) call stack_guard::check_evaluator() on entry. That is a check against the native stack with no knowledge of which block is being entered. The prepared-form route that calls run_code straight from a Form has no guard at all. The in-place path is skipped on the assumption that its nesting is bounded. The quick paths (quick_run and the branch shortcut that goes through branch_arguments) only test room on the value stack (slot + 2 against stack::reg.limit), not depth.

The cause is that depth is measured in one spot per path, and not every path has that spot. I plan to replace each check_evaluator call with a scoped Nesting object built from the block and its buffer. That way the count goes up on entry and is probably released on every way out, exceptions included. I will also add one to the prepared-form route that had nothing. When the limit is passed, detail::nesting_overflow copies the block, roots it with CodeScope so it becomes the error's near while the error is built, resets the cycles state and raises Err::internal_stack_overflow. The reset probably matters because cycle-tracking marks left mid-walk would otherwise linger after the unwind. That is worth confirming in the cycles code.

I could keep check_evaluator and just sprinkle it onto the missing paths. That would still leave the error without a near and the limit tied to native frame sizes, which differ across the quick, in-place and general paths. A counted depth applies the same bound whichever route a block happens to take.

The shortcuts need care. The quick paths can nest further before reaching a counted entry. So I let them test nesting_near_full() and refuse, returning false or leaving k at 0, which hands the work to the general path, where the Nesting counter raises the error at the exact limit. The in-place path is different. The general path it falls back to refuses outright once the limit is reached, so the in-place path must test nesting_full() itself. Otherwise it would keep evaluating a block that the general path rejects, and the result would depend on the block's shape. I am updating the comments there to say this, because the old "whose nesting is bounded" wording no longer fits. Halt requests still send the block to the general path as before.

Other changes follow from this. eval_forms gets detail::nesting_overflow and includes core/cycles.h. Nesting, nesting_full and nesting_near_full need declarations in the internal header, and stack_guard::check_evaluator may become unused here. LOOP_STACK_MARGIN looks like a leftover with no remaining use, so I drop it. I will check that nothing else refers to it.

Tests should pin down several things. Deeply nested parens raise internal_stack_overflow with the innermost entered block as near. A deeply nested block that is only a value and operator pairs hits the same error instead of evaluating in place. Unbounded recursion through a single-call function body and through a branch shortcut raises the same error, not a native crash. After the error is caught, evaluation at normal depth works again, showing the count unwinds. Ordinary moderate nesting is unaffected, including quick paths just below the near-full threshold.